The paper-log window decides what each key does itself, inside the widget code. Up and Down step the time, Space moves on, Enter saves or does nothing depending on the field, a held key must not type twice, and entering a field places the caret or skips ahead. None of this can be tested without a running window, and the rules are easy to break unnoticed. I want the model to decide what a key does in each field and where the focus goes next. The window should only pass keys in and act on the answer, so every rule can be covered by plain unit tests.

Today the window classifies Qt key events itself. A helper decides from the event's text, a Tab check and the Control modifier whether a key types a character, and the rest of the key handling probably sits in the window's event filter next to it. The list-click handlers call the model and then refresh pieces of the display one by one. After a station pick they always focus Station, and after a personal or printed text pick they always focus RstRcvd. The header already says the model reports where the focus goes "when that depends on the state", but key handling is not part of that contract.

The trouble is that the real behaviour of the form lives in the widget layer. Some examples: the double space in TextRcvd that saves the line, Ctrl+Up and Ctrl+Down in the time fields, and auto-repeat suppression in Station. The existing PaperLogTest fixture cannot reach any of it. The model also already holds the state these decisions need, such as the received text, the station and the printed-text queue, so it makes sense for the model to decide them too.

I will introduce a widget-free key value with a code (Space, Enter, Up, Down, Left, Tab, Typing, Other), the character, a ctrl flag, an autoRepeat flag and an id. The window translates each QKeyEvent into one in a single place. KeyPress(field, key) returns an outcome of Pass, Consumed, MoveTo(field) or SaveLine, and the window obeys it. I considered keeping the logic in the window and driving it with QTest. I am rejecting that because it keeps the rules tied to Qt and needs a live widget for every case. The character-typing test moves into the model against the new key type. Held-key suppression becomes a gate that opens on release or when the field is entered again.

Several edge cases need care. Ctrl+Up and Ctrl+Down in Hour or Minute must unskip or skip a printed text and leave the time alone. Left in Hour must pass so the caret moves, while Left in Minute jumps to Hour. Enter in Station and RstSent is consumed so nothing is typed. Ctrl+V in Station must still pass. In TextRcvd, the first Space after "GL" is typed and the Space after "GL " saves. Enter in RstRcvd saves even with no received text. The SSB check box keeps its Space. Entering RstSent without a station must send the focus back to Station. Entering TextSent moves on to RstRcvd and fills the sent text in.

Other pieces have to move with this. PaperField leaves the model header for a shared key header. The pick methods return the next field, and the window gains a Sync that redraws time, line, stations and text lists together. The model also gains FieldEntered, FieldLeft, KeyRelease and a FocusAfter for save outcomes, so a too-short station puts the focus back on Station.

The tests need a parameterised table of field, key and expected outcome, plus the resulting UTC, defaulting to "0600" so stepping shows as "0700" or "0559". A PrintTo gives each case a readable name. Separate tests cover the following:
- Ctrl+Up and Ctrl+Down move the printed-text queue and leave the time alone.
- A repeated key is consumed until release or re-entry, in both Station and TextRcvd.
- Entering a field places the caret (AtEnd, SelectAll) or redirects the focus.